Every appending planner has three near-identical entry points that differ only in how they say where data may live. One takes a data base and limit, one takes a list of arenas, and one takes a full memory policy, for example `append_blocked_gemm_f16_with_a16_blocks`, `..._in_arenas` and `..._with_memory_policy`. The same holds for bias and LayerNorm. Callers, tests and the fuzzer also repeat the plan, remap, lifetime and compose steps to append a plain blocked GEMM by hand. I want one entry point per planner that accepts any of the three storage forms, and one call that appends a blocked GEMM. The planner property tests should use the new form.

Today the A16 GEMM path has three entry points. `append_blocked_gemm_f16_with_a16_blocks` builds a single `MemoryArena` from `config.data_base`/`config.data_limit` and forwards to `_in_arenas`. That one builds a `MemoryPolicy` with the given resident arenas, a transient arena from the config range, `Balanced` assignment and an empty occupancy cache, then forwards to `_with_memory_policy`. Only that last one does the real work. It checks the data type, checks that the arenas clear the window, indexes the inputs, and calls `plan_appended_blocked_gemm_with_memory_policy`. Bias has the same split, `append_bias_f16_c16` with base/limit and `append_bias_f16_c16_in_arenas`. The fuzzer picks among the forms with a switch.

The root problem is that "where data may go" is really one idea with three spellings. Each planner multiplies its surface by three to cover them. So I'm folding the spellings into one `StoragePlacement` value. It can be built from a `MemoryArena` range, a list of arenas, or a `MemoryPolicy`. It has a `policy(default_transient)` method that produces the full policy, so the planner can fill the transient arena from its own config range when the caller gave only arenas. The planner then takes `const StoragePlacement&` and calls `placement.policy({config.data_base, config.data_limit})` up front. I prefer this to keeping the wrappers and merely renaming them. Wrappers would still leave every planner redoing the same arena-to-policy conversion, and the defaults could drift apart between planners.

The second problem is the hand-rolled plain GEMM append. The fuzzer and a test helper each call the planner, compute a fresh tensor base, `remap_gemm_tensors`, `prepare_appended_gemm_lifetimes` and `append_child_schedule`, and the fuzzer builds `AppendedBlockedGemm`. The helper computes the base by scanning allocations for the maximum tensor value plus one. The fuzzer uses `next_tensor`. I'll move that sequence into one `append_blocked_gemm(parent, config, policy)` in a new `gemm/appended_gemm_steps.hpp`. The A16 planner and the tests include that header. The `operator<<` for `AppendedBlockedGemm` leaves that translation unit, probably for the new header's source. `plan_appended_blocked_gemm_with_memory_policy` loses its suffix, since only one form remains.

Edge cases matter in the conversion. With arenas only, the transient arena must still come from the config range and the assignment must stay `Balanced`, or the fuzzer's form 1 changes meaning. With a full policy, the policy must pass through untouched, transient arenas included. That is why the property test, which builds a policy whose transient arena overlaps A16 staging, must still see the exact "A16 GEMM arena 0x50000..0x80000 overlaps the exchange window" refusal. The error text should not move.

Beyond the planners, I need to update all callers. The fuzzer builds one `StoragePlacement` from `form`. The bias call in the A16-then-bias property test now takes `MemoryArena{range.base, range.limit}`. The row-wise `append_affine_layer_norm_f16` gains a placement argument, and its test passes the same range it already put in the config. The planner tests switch to `plan_appended_blocked_gemm`.

For testing, the existing properties should hold unchanged. A16 GEMM followed by bias should still be sound across random policies. The transient-overlap refusal should still give the same error. The oversized appended GEMM should still be a memory error. The `append_gemm` helper in the rotation tests should give the same rotations now that it uses the shared function. The fuzzer should cover all three placement forms for each planner.